Pcap files and live RTP sends never carry the DTMF events, tone events or text that the session options ask for. The session only takes events and text passed in by hand, and the pcap writer and the sender pass none. So a script with DTMF, modem answer tones or text characters goes out as audio only, even when the options ask for named events or text. The session should find those events and that text in the rendering itself, and the rendering should be set up for that. The outcome should be the same for a pcap file and a live send.

Today `Session` has one constructor. Its events and text default to empty. `Checked` refuses the rendering if it is not 8000 Hz G.711 or if the options do not go together, and it also checks the given event spans and text characters against `rendering.TotalBytes()`. A `FixedAnnotations` then holds whatever was passed in. `WritePcapFile` and `SendRtp` both build `Rtp::Session session(rendering, options)` with nothing else, so the packets never carry events or text. The tool's own `RtpRenderOptions` prepends the 8000 Hz and ulaw settings. It knows nothing about what the session will need from the rendering.

Where the keys, tones and characters fall in the audio is only known once the rendering has produced it. The session pulls that audio block by block through `rendering.Pull`. So I cannot compute a full event list up front and pass it in. The events have to come from the rendering's labels as they appear.

My plan is a `StreamAnnotations` implementation that reads the labels incrementally. It keeps an index of the labels already taken, so each pass picks up only new ones. For each label it looks up the measured request. A Key label on a `Dtmf` request becomes an event when `dtmfMode` is Rfc4733. A Tone label on a `Modem` request becomes an event when `toneEvents` is set and the tone maps to an event code. Character labels become text. Labels longer than one byte are skipped, because LTRS and FIGS are not characters. A CR turns into a line separator, and so does an LF that does not follow a CR, so CRLF yields one separator. Volume follows the amplitude setting. The level is per tone when `TONE_LevelPerTone` is set, and otherwise the mean over the tones, for example the two tones of a DTMF key.

For the constructors, I keep the explicit events-and-text one, minus the default arguments, and add a two-argument one that reads the labels. Both delegate to a private constructor that takes the annotations as a `unique_ptr`. That pointer has to be filled in the initializer list before `m_packets`, which references `*m_annotations`, so delegation fits better than assigning afterwards. `Checked` shrinks to the format and options checks. The span and text checks move into the path for given annotations. One side effect: the label check and the span checks now run while the delegating constructor's arguments are evaluated, before `Checked`. So a rendering that is both unlabelled and not G.711 reports the labels first. That seems acceptable, but it is worth noting.

The label path needs a labelled rendering. If the options need labels and the rendering has none, it throws a `RequestError` telling the caller to render with labels. To make the right setup easy, I move the tool's defaults into the rtp code as a function of the render options and the session options. It still puts rate and encoding first so the job's own settings win, and it turns on labels when the options need them. Both tool call sites switch to it and the local helper goes away. `SessionOptions` has to say when it needs labels; that still needs a look.

Tests should pin down several things. A labelled DTMF rendering with Rfc4733 should yield events spanning the label's start to end+1. An unlabelled rendering should throw when events are asked for. The defaults should stay overridable by the job's settings, and labels should stay on if the caller already asked for them. CRLF should give a single separator.